The level file layout is written down in more than one place. The game's Level header defines the stone record and its sizes, while the tests and tools build and decode the same bytes by hand. The layout should be stated once and shared, so a change to the format cannot leave one side silently reading it differently.

Today the Level header owns StoneRecord, kLevelHeaderSize and kStoneRecordSize, and its comment on parseLevel spells out the whole layout: a little-endian 32-bit count N, then N records of a 32-bit kind and two floats, with trailing bytes ignored. The level content test keeps its own Stone struct and u32At decoder. The robust test shifts bytes and memcpy's floats to build records. The packer header owns kPackHeaderSize in the same way. Each copy is a chance for drift. I'll move the record type, the sizes and the little-endian helpers into a format header that the game, the tools and the tests all include.

Level.h then includes that format header, keeps only parseLevel and the kind-to-colour mapping, and its comment points to the format header instead of restating the layout. The parseLevel contract does not change: it returns false and leaves records empty when the bytes are too short or data is null. The tests should pin this down. The content test should read the built levels with parseLevel, and its check that the byte size equals 4 + 12 × count should still hold. Every caller that named these definitions through Level.h still gets them through the include, but any file that redefines them needs a look.